When an installer's payload records a stream size far larger than the file, such as a crafted one claiming nearly 4 GiB, inspecting or extracting it walks the whole claimed length. With a password it also advances the keystream for those gigabytes. It should stop at once, mark the stream truncated and report how many bytes were recorded against how many are actually there, without reading anything.

Today the stream loop only finds out the data is missing when a ReadAt comes back short. Then, to keep the keystream where the whole stream would have left it, it calls KeystreamNext once for every value still outstanding. That count is remaining / 4 + remaining % 4, or just remaining for small streams. With a size near 0xFFFFFFF0 that is about a billion keystream steps spent on data that does not exist. Nothing lies in the file past the end, so no later stream needs the keystream kept in step. I can check the recorded size against file_.Length() up front and return with State set to Truncated. I write the comparison as size > Length() || Offset > Length() - size so it cannot overflow. The message gives the recorded size and the bytes actually present, clamped to 0 when the offset is already beyond the end.

Once that check is in place, the catch-up stepping can go. A short read afterwards can only mean the file shrank while it was being read. I'll note that at the truncated flag and drop dataSize. The earlier early return, which pushes r, stays as it is. The test should patch a package stream's size to 0xFFFFFFF0 and run both inspect and extract with the password. It should expect Truncated with ComputedCrc 0, a problem text naming "4294967280 bytes recorded" and the real remaining count, and no extracted file or temporaries.